When a recording's file cannot be finished (for example, the disk fills as an MP4 is closed), the frames the writer still held are silently lost. The failure message does not count them, and the recorded-image count still includes them. The message should count these lost frames, and the recorded count should equal what the file actually holds.

Today the recording controller treats a frame as recorded as soon as the writer's add returns. An encoder, though, keeps its last frames, both those in the encoder and those in the open fragment, until the file is closed. If closing fails, those frames never reach the file, yet the status info still counts them. The close-failure message is also phrased as if nothing beyond the failing frame were lost. The writer's imageCount should mean what the file holds once it is finished, which is why the encoder and adapter tests now check it after close. The sink also needs to track how many frames the writer took, next to lostCount. On a close failure, the controller can then take the difference between frames taken and the writer's final imageCount and report it as "N frames could not be written." followed by the reason.

For the controller test, I use a fake writer that fails close generically while holding 3 of 5 delivered frames. It should pin down a single failure whose text is "3 frames could not be written.\n\ndisk full" and a recordedImages of 2. An emulated end-to-end test with a real disk-full condition at finish checks that the recorded count matches the probed frame count. It also picks the singular or plural wording depending on how many frames were lost.